There is no way to read an imported skeleton's model file again once the skeleton exists. After the source file changes, the only route is to import it under a new name and redo every reference to the old one. I want Reimport in the content browser for selected assets that have an import source. The new contents should take the old asset's place under the same name, unsaved, and keep its import source. If the reimport fails, the old asset must stay exactly as it was. The import source should also follow duplicates and renames, and it should not linger after an asset is renamed away or deleted.

The asset operations here cover duplicating, renaming and deleting. Each one works on an asset's text form, either read as if under another package name or written to and removed from disk, and renaming and deleting end by forgetting the old object. The project now records an import source per asset. None of these operations touches that record yet. A duplicate starts with no source, and the old object left behind by a rename or delete probably keeps a stale entry. So before adding a reimport, I first make the existing operations respect the source. DuplicateAsset copies the original's source onto the copy. RenameAsset and DeleteAsset clear the entry for the object they are about to forget. The renamed asset should get its source back through the text it was built from, since the saved file carries it. The new test checks that for the rename, so it is worth confirming.

For the reimport, the importer presumably produces a fresh asset in a package of its own. I need an operation that puts those contents under the old asset's name. One option is to copy properties across onto the existing object. But the existing operations already have a clean path through the text form: ReadAsRenamed, then instantiating in a fresh package made with CreatePackage. Reusing that path keeps a replacement identical to a load. ReplaceAsset therefore reads the replacement as if it were already at the old package name, forgets both objects, and instantiates the contents there.

Failure has to leave things as they were. If the replacement cannot be read, I forget it and return with the error, and the original is untouched. If the class it reads as differs from the asset's class, I refuse the same way, so a model file that now yields a different type cannot swap an asset out from under its referrers. Before forgetting anything, I read the old asset's text as a fallback and note its dirty flag and source. If instantiating the new contents fails after the old object is gone, I instantiate the old text back, run ConditionalPostLoad, re-add it to the project, and restore the dirty flag. The error then says the asset "stays as it is". On success the new asset is added as created, left unsaved, and given the remembered source.

The browser has to cope with objects being replaced. It clears the selection first so the details view lets go of them. On failure it looks up whatever asset now sits at the package name, because a restored asset is a new object. The header of the operations and the project's ReimportSkeleton need declaring.

Tests should pin down three things: a copy and a renamed asset carry the source, a saved file reads the source back, and malformed source lines refuse to load with the expected message.